Looking up the int object for an ordinary id (below n_) whose slot is still empty currently goes through the out-of-line cold path. That path is meant only for ids from n_ up. Every ordinary id takes it once, on first use, so this is not rare. Creating and caching an ordinary id's int should stay on the fast path, with results and error behaviour unchanged.

At present `IdObjects::get` returns early only when the id is below `n_` and its slot is already filled. Everything else goes to `get_slow`, which is marked noinline and cold. That includes an ordinary id that has simply not been made yet. `get_slow` then checks `id < n_` again, picks the slot, and fills it. Lazy creation is the normal first-touch case for every ordinary id, so it does not belong behind a cold call. I'll move it into `get`. When the slot is empty, `get` calls `PyLong_FromUnsignedLong`, stores the result in `slots_[id]` and increfs it. If creation fails it returns null with the exception set and leaves the slot empty, as now.

Only ids at or above `n_` leave the fast path. That path becomes `get_special`, a static function that takes the id first and the object second. The caller already holds the id in hand, so it can hand it straight through; the header declaration and its comment need updating to match. `get_special` keeps the existing behaviour. It does a `lower_bound` over `special_ids_`, returns an uncached fresh int when the id is not listed, and otherwise lazily fills and reuses the matching `special_slots_` entry. Tests should check several things. Repeated lookups return the identical object for an ordinary id and for a listed special id. An unlisted id at or above `n_` yields an equal but uncached int. Reference counts stay balanced. A failed creation leaves the slot retryable.